When one report component prints or exports several templates, the print caption, print job title, progress window and preview all show the component's Title. They do not show the loaded template's own name. Operators cannot tell which report a job or window belongs to. Each should carry the template's name when it has one.

Today PrintPreparedReport builds the progress caption as the message caption plus " - " and Title. DoPrintReport sets the printer's job title to Title, or to the untitled message when Title is empty. Title belongs to the component, not to the template loaded into it. So every template run through the same component gets the same name. The template's own ReportName is loaded but never used for these places. The fix is one accessor, DocumentTitle(), that returns ReportName when it is non-empty and otherwise falls back to Title. Every spot that names the report to the operator should use it, so they cannot drift apart. Overwriting Title at load time would instead clobber what the caller set.

The same substitution is needed in the progress caption helper, the export progress window and the preview caption. Edge case: when both names are empty, the job title still falls back to the untitled string and the caption stays bare. A test should load a shipped template and check that DocumentTitle() returns its ReportName.